The column-entry code for written decimal addition and subtraction is moving onto shared pieces. The random helper now sits under the frame directory, and a column choice now returns the outcome type that all written entries share. The two- and three-place column test still includes the old random header and holds the old per-lesson choice result, so it no longer builds. It should build against the shared pieces. It should also check that the outcome of the judging choice itself reports right or wrong, because that is what the screen marks. Checking only what the entry remembers is not enough.

The test file drives `ThreePlaceEntry` through a table of cases. Each case has a problem, a sequence of column/digit choices, the expected answer row, the borrow and carry marks, the prompt, and whether the prompt blinks. It also says whether the entry ends judged and whether it is right. Right now it includes `app/Random.h` and stores each step's result in a `ColumnChoice`. Then it reads `taken`, the prompt text and blink flag, and the entry's own `judged()` and `right()`.

The move to the shared frame breaks both of those. The random helper now lives under `frame/`, and the column screen already includes `frame/Palette.h` and `frame/Prompts.h`. The screen now derives from `WrittenScreen`, and the entries return the common `written::EntryOutcome` rather than a type of their own. The long-division and one-place tests already use that outcome type, so I follow them. I swap the include path and declare `last` as `written::EntryOutcome`. The outcome probably carries the same `taken` and `prompt` members the test reads now, since the one-place test keeps reading `last.prompt.text` after the same swap. I still need to confirm that `answerRow` and the marks come out the same way for the three-place entry.

The new thing worth pinning is `right` on the outcome itself. The screen marks a judged answer from what `choose` hands back, not by asking the entry afterwards. So `entry.right()` can be correct while the returned outcome says something else, and the child would see the wrong mark. I add a check that `last.right` equals the case's expected `right`. I could instead compare `last.judged && last.right` on every case, as the one-place test does. That works there because its `right` column already means "judged and right". In this table `right` is false for the cases that are not judged, so either form would pass. I guard the new check with `c.judged`, next to the existing guarded check that nothing more is taken. That keeps it clear that the mark only has meaning once the answer is judged, and it says nothing about `right` on an unjudged outcome.

The edge cases are already in the table, and the new check gives them teeth. Take 9.87 + 4.56 entered without its tens digit. The sum is written short as "4.43" and judged wrong, so the returned outcome must say wrong even though every digit entered was accepted. Take 3.24 − 2.19 with wrong digits. Wrong digits go into the row and only judging flags them, so again the outcome at the judging step must be false. None of the judged cases in the table is right, so a correct judgment still rests on the sweep elsewhere in the file. I should check whether that sweep also reads the outcome's `right`, probably through the `ColumnDriving` support header.

While editing I let the formatter rewrap the long lines. The early return in `methodRow` goes onto its own lines. The long step-one string in the walk test moves to a continuation line. The case initializers that ran past the limit now put one field per line. The one short addition case that fits stays on a single line. This is layout only and changes no values.

Outside this file, `ThreePlaceEntry::choose` has to return the shared outcome, with `right` set on the judging choice, and the support driver probably needs the same type change. Once it builds, the test pins three things. Every table case still yields the same row, marks, prompt and blink. The judged state of the entry is unchanged. And for judged cases, the outcome the screen receives agrees with the entry's verdict.